Importing and finalizing large records is slower than it should be. While a record is being built, every new slot still triggers a storage lookup that cannot find anything. Finalizing then walks all of the record's values twice: once for the index entries and once for the XML structure. For a streamed record, which is not fully in memory, each walk reads the record back from storage. The wanted outcome is faster import and finalize with identical results: the same stored slots, the same index entries and the same tree for XML records.

Today `Record::slot`, when it has to materialize a slot that is not cached, always calls `store().readSlot` and decodes whatever comes back. That is right for a record loaded from storage. During import, though, the record grows slot by slot, and each fresh slot costs a read against the store that is bound to miss. `finalize` has a second cost. It runs `buildPostings`, which walks every value and emits pending chunks. For XML designs it then calls `encodeTree`, which does its own `forEachValue` pass over the same values. With a windowed, streamed record, that second pass pulls the flushed slots back from storage all over again.

For the reads, I'll keep a high-water mark, `storedTop_`, meaning that no slot after it is in storage. `slot()` then skips `readSlot` for anything past it. The invariant that matters is that the mark must never fall below a slot that really exists in storage, or stored values would silently vanish. So it has to be raised everywhere a slot is written. That means `slotChanged`, the batch write in `flush`, and `back()`. `slotChanged` raises it on a delete too, which only makes it more cautious. It also has to be set wherever slots come from storage: in `load` from `rawAt_.size()`, and in `reloadSlots` from `winBase_`, which already takes the largest stored slot number listed. `resetToNew` clears it, and `restoreFrom` copies it along with the other window state. Being too high only costs a wasted read. Being too low loses data, so every one of these sites needs a bound that is generous rather than tight.

For the double walk, I could make `encodeTree` cheaper, but the walk itself is the cost. It is better to feed the tree from the pass that `buildPostings` already makes. I'll split the logic of `encodeTree` into a small builder with the same per-value rules: only non-part values whose item equals the slot; only an earlier part can be a parent; "ATTRIBUTE" sets the flag. `buildPostings` gains an optional callback that sees every value of its pass. `finalize` creates the builder only for XML designs, passes the callback, and writes the encoded tree afterwards. `encodeTree` stays as a thin wrapper around the builder, so its other callers keep the same output.

Inside the posting builder, I'm also changing how the per-field "any value" entries are made. They no longer go into the sorted entry list. They are collected per field in slot order, with part 0 put first and consecutive duplicates dropped, so they need no sort. They also have to be cleared along with the rest of a chunk's state.

Tests should check that importing a large XML record, both streamed and in memory, produces the same tree bytes and the same pending postings as before, including the any-value groups with part 0 present. They should also check that a record reached through `load`, `reloadSlots` and `restoreFrom` still reads back every stored slot, and that slots written by `flush` or `back()` and then evicted are still found afterwards.